The duplicate-search test that covers the hard-linked 1 MB file assumes the linked file's name always leads its group, with b/ and c/ after it. When the scan happens to pick the e/ name, the group reads differently and the test fails even though the result is correct. It should accept either name of the hard link.

Right now the check on the first group in FindsOnlyTrueCopiesInTheScannedTree requires exactly three paths, skips the first, and expects the rest to be b/one.bin then c/one.bin. That works only if the hard-linked name always sits first. a/one.bin and e/one.bin are one file, so just one of them is reported, and which one depends on scan order. When e/one.bin is chosen, the group apparently comes out as b, c, e, so comparing everything after the first entry to {b, c} is simply wrong in that case. I should still confirm how paths within a group are ordered.

I don't want to relax the check to an unordered "contains b and c" test. That would stop catching a group that lists both a/ and e/, or one that drops a copy. Instead I'll spell out the two valid groups in full, a-b-c and b-c-e, and require the group to equal one of them. I'll print the actual vector with PrintToString so a failure shows what came back. The checks on the two half.iso groups stay the same.